The directive kinds, field-code kinds and text-placement kinds in the menu drawing code are plain unscoped constants. They mix freely with characters and with each other. The palette-letter lookup even uses the list-name field code where it means the letter that picks the text colour, and it only works by coincidence. I want these kinds to be distinct types, so that such a mix-up stops compiling. The drawing behaviour must stay exactly as it is, and there should be tests that cover every field code's output cells and attributes so that nothing shifts unnoticed.

The file switches on three families of kinds. DrawBox walks a box's directive lines and dispatches on DIRECTIVE_NONE, DIRECTIVE_BOX, DIRECTIVE_IF, DIRECTIVE_LINE and the rest. DrawText decodes each inline field code and dispatches on FIELD_CHARACTER, FIELD_BACKGROUND, FIELD_FOREGROUND, FIELD_LIST_NAME and so on. PlaceText checks whether a placement is PLACE_AT_ROW. All of these are plain enumerators, so they convert silently to integers and characters.

That looseness has already leaked into PaletteAttribute. It takes a char name and maps 'T' to the title attribute, 'B' to the entry attribute, and so on. For the text attribute, though, its case label is FIELD_LIST_NAME instead of a letter. The code works only because that enumerator probably has the value of 'N', the letter the field syntax uses for list names. A palette selector and a field-code identity are different concepts that happen to share a character. If anyone renumbers the field codes, the 'N' palette choice breaks without any warning.

I plan to make each family a scoped enum: DirectiveKind, FieldCodeKind and PlacementKind. Every use then has to be qualified, for example DirectiveKind::IF, FieldCodeKind::BACKGROUND and PlacementKind::AT_ROW. A scoped enumerator cannot serve as a case label in a switch over a char, so PaletteAttribute has to say 'N' outright, like its neighbours. That is the fix I want. I considered keeping the unscoped enums and only correcting the one label. The code itself shows how easily this mistake slips in, though, and only the type change stops the next one. Prefixing names more carefully would not help either, because the implicit conversion is the real problem.

Inside this file the rest is mechanical. Every case label in DrawBox and DrawText gets qualified, as does the comparison that tells ChangeColour whether it is setting the background, and the AT-row test in PlaceText. None of the bodies change. The enum definitions and the parser that fills in Directive::kind, the field-code table and Placement::kind live elsewhere and have to change to match. Any other code that compares these kinds, or stores or prints them as integers, still needs a look, and the compiler will flag those places once the enums are scoped.

The risky edge is a kind whose value was doing double duty, like the list-name case. After the change, 'N' as a palette letter and the list-name field code are independent. Both paths must still give what they gave before. Other palette letters such as 'T' and 'B' are already written as plain character literals, so they hide no such coincidence.

The tests should pin every field code end to end. I want a table-driven test that draws each code at a fixed column on a row prefilled with '#' in attribute 00, under the top box's palette, and checks both the characters and the run of attributes. It should cover character codes, including wrap-around modulo 256; the background and foreground codes with each palette letter X, T, N and B; numeric colours, including the blink range and out-of-range values that leave the attribute unchanged; list names and sizes for files and directories; the file-name field; slot and bank totals; and a long current directory that gets shortened. The {BN and {FN rows matter most, because they pin the 'N' palette letter to the text attribute.